When a program using the serial-port layer ends through exit() without closing its ports (for example, a library calls exit()), the ports stay in exclusive mode and their UUCP lock files are left behind. A pty that another program keeps open then stays unusable. An exit-time release is needed that frees these ports and cannot fail.

Today a SerialPort releases its device only in Close(). Close() restores the saved termios, drops the flock, closes the descriptor and removes the lock file. If the process leaves through exit(), no destructor for an open port runs. The kernel drops the flock when the descriptor goes away. TIOCEXCL sticks to a pty whose other end is still held, though, and the UUCP lock file stays on disk. So I want a public ReleaseOpenSerialPorts() that callers can run from an exit handler. It sends TIOCNXCL to every descriptor recorded in its slots and then calls ReleaseHeldUucpLocks(). The second part probably still needs a look to confirm it removes the files this process created.

To know the descriptors I keep a fixed array of kMaxOpen (8) slots guarded by a mutex. A container could be destroyed before the handler runs, and plain storage still exists while exit() runs. NoteOpen(fd, was) swaps a matching slot. The constructor fills a -1 slot, and Close() clears its slot before close(), so a reused descriptor number is never touched. A ninth open port simply goes untracked. Tests should check that exclusive mode is cleared and the lock file is gone after the call, and that a closed port is left alone.